The account editor has its own rules for reading the eight-digit date box and for deciding where a newly dated entry goes in the ledger. Other ledger editors need exactly the same rules, and copying them would let the behaviour drift apart. Both rules should be shared by every ledger editor. The account editor's results must stay exactly as they are today.

Right now ParseDateBoxText trims the text and refuses it if it is empty, longer than 8 characters, or not all digits. It then splits the number into year, month and day, and checks that the month is 1 to 12 and the day fits DaysInMonth. InsertionIndex scans the AccountLedger from the end and looks for the last entry in the new date's month. Within that month it walks back to just after the last entry whose day is not later, so entries of one date keep the order they were entered in. If it reaches an earlier month first, it returns that position, and otherwise it returns 0. Entries with unreadable dates count as day zero through DateOf. None of this depends on the ledger being an account ledger except the way each entry's date is read.

I will move both rules into the shared ledger date code. The insertion rule will work from a count and an index-to-Date accessor rather than a concrete container, so any ledger type can use it without copying dates. InsertionIndex stays as a thin wrapper that passes DateOf, so its callers do not change. Callers of ParseDateBoxText will now reach it through the shared header, and I need to check that each of them still includes it. Tests should pin these cases for the insertion rule:
- an empty ledger gives 0;
- a date before every entry gives 0;
- a same-date entry lands after the existing ones;
- an entry in a new month lands after the earlier months;
- unreadable dates behave as zero.

For the parser, tests should cover surrounding blanks, more than eight digits, month 0 or 13, and 29 February in leap and non-leap years.